Editing the chart of accounts when another user gets in the way behaves unevenly. Adding or moving an account, renaming a folder or account, changing a grid row and deleting an account each decide on their own what to do when a write fails. The window reads the chart again only when the rows it relied on have moved. When another user merely holds what the edit needs, the window keeps its old picture. Every chart edit that another user disturbs should end the same way, with the chart read again as it is stored, so the user never goes on working from a stale chart.

In this file, addNewAccount and moveExistingAccount both write through ChartEdits::WriteInOneTransaction, which returns a bool. The lambda sets a flag: `stale` in the add, and `movedElsewhere` (from a -1 move result) in the move. On failure each function checks its own flag, calls ChartCommands::Refresh if it is set, then returns. The grid row change, both renames and the delete repeat the same pattern. A failure caused by another user holding the index rows, rather than moving them, leaves the flag false, so the window is not refreshed. Spreading this decision across every call site is what keeps it uneven.

I want one chart-specific entry point in ChartEdits that takes the window and the flag, runs the lambda in one transaction, and reads the chart again when that is needed. It returns an ending instead of a bool, either Saved, ChartReadAgain or Refused, so callers still tell the outcomes apart. Here both functions become "if the ending is not Saved, return", and this file no longer includes ChartCommands. I keep the transaction helper generic and chart-free rather than adding a window parameter to it, since non-chart code uses it too. EditActionRates now goes through LedgerEdits::WriteInOneTransaction.

The edge cases sit in the other callers. WriteRowChange must report `moved` only for ChartReadAgain. It sets `moved` itself on every ending, so its callers need not start it from false. DeleteSelectedAccount has to capture the account's name before the write, because reading the chart again inside the helper may change the cache. It should show the not-saved message only for Refused. In this file, nothing local is committed before the early return: COAIndexArrays, insertInAccountIndex and the caches stay untouched when the edit is not saved.

Tests should cover three cases for both the add and the move. When another user has moved the relied rows, the chart is read again and the local copy of the chart does not replace COAIndexArrays. When another user holds the rows, the edit also ends with the chart read again. When the edit is saved, the index arrays and the cached code and format are updated as before.